In 3D charts, a side axis whose wall faces the viewer gets drawn twice: once before the series and again after them. Its title and labels are painted twice, and the smoothed text turns bold. Each text should appear once, while ticks and grid stay as they are.

Today TCustomAxisPanel::DrawAxes loops over the listed, shown axes, skipping only the bottom axis when it is seen from behind, and calls axis->Draw(false) on each. For a left or right axis whose wall faces the viewer, the after-series pass draws it again. So its title and labels go down twice on the same pixels, and anti-aliased text thickens. I can't just skip that axis here, because the first pass still has to lay down ticks and grid beneath the series. Suppressing the whole second pass is also wrong, since that pass is what puts the text in front of the wall.

My plan is a per-axis flag that Draw honours for the title and that DrawLabelText checks after the label walk. The walk still runs, so ticks and grid get placed. The panel asks a virtual predicate whether the axis is redrawn after the series. Its default is false, and the chart answers from View3D, NeedsAxes and the walls' facing test. A value guard sets the flag around each Draw and restores it afterwards, so the after-series pass sees it cleared, including when drawing throws. A test should check, in 3D with a facing side wall, that the axis title and labels are emitted exactly once while grid and ticks are unchanged. It should also check that 2D charts behave as before.